The entry formatter and the code around it still use the old naming scheme. Types carry a T prefix (TQueue, TFilter, TExceptionCheck, TDateTime). Headers have vague names like Queue.h and Filter.h. Visitor state and icon indices are passed around as bare integers. The rest of the project is moving to descriptive names and typed enums, and this file needs to follow so that it compiles against the renamed headers and types. The text each entry line produces must stay exactly as it is now, because scripts and tests compare that output.

Right now FormatEntryLine takes a TQueue and a TExceptionCheck and reads the parsed access record through a TFilter pointer. If the record is missing it returns cli::DroppedLine. Otherwise it builds a separated line with a file-local TLineBuilder: time, date text, address and so on, then the flags and numbers, then the check's code, image and message, and the W3C server fields when the record kind is TFilterKind::W3C. FormatEntryTime decodes a TDateTime into TDateParts and prints a fixed "%04d-%02d-%02d %02d:%02d:%02d" form. All of this hangs on names that the project is replacing.

The headers this file includes are moving to acquisition/EntryQueue.h and parsing/AccessRecord.h. The types are being renamed to LogEntry, AccessRecord, W3cRecord, SuspicionCheck, DateTime and DateParts. The kind enum becomes LogFormat with the value W3c. I'll rename the local builder to LineBuilder to match the new style. Nothing outside this file sees it, since it lives in an anonymous namespace.

The subtle part is the numeric fields. VisitorState and the image accessors, VisitorImage, StatusImage, BrowserImage and the check's Image, now return typed enums such as Icon rather than ints. LineBuilder::Number needs an integer. For visitor state I use a plain static_cast<int>, because its numbering is the value itself. For icons I go through IconIndex instead of casting, so the printed number stays the index that downstream consumers expect, even if Icon's enumerators are not declared in index order. The downcast for W3C stays a static_cast, guarded by the kind check, as before.

A test should pin that the formatted line is unchanged, field by field. It should include the icon columns for a default record (StatusOk, BrowserOther, None), a W3C record's extra server fields, and the dropped-line text for an entry with no access record. Callers of FormatEntryLine, such as the parse command, must switch to passing a LogEntry and a SuspicionCheck. The declarations in EntryFormat.h probably need the same renames, which still needs a look.